The messages that `Query` raises as `DatabaseError` are in English: opening a statement that returns no rows, a field name that is not found, and a field index out of range. The application's users read Portuguese. These messages should be in Portuguese, matching the rest of the database layer's errors that are being translated.

`Query::open` throws "The statement returned no rows to open" when `isSelect()` is false. The name-based `Query::field` throws "Field '%1' not found" when `m_record.indexOf` is negative. The index-based overload throws "Field index %1 out of range" when the query is not open or the index lies outside `m_record.count()`. These are the only literal messages I am touching here. Errors that come from `query->lastError()` belong to the engine, so they stay as they are. The `Database` errors (attach, open without SERVER NAME, find, add) are being moved to Portuguese alongside, and `Query` should not be the odd one out. End users may well see these texts in the error dialog.

I keep the `%1` placeholders and `.arg` calls so the field name and index still appear in the text. The conditions stay exactly the same; only the strings change. The new texts are "O comando não devolve linhas para abrir", "Campo '%1' não encontrado" and "Campo de índice %1 fora dos limites". Tests or other code that match the old English substrings need a check. A test could pin the exact Portuguese text for an unknown field name, for a negative or too-large index, and for opening a non-select statement.